When the test fake lets a save or open request go to the real platform dialog (real dialogs enabled and no queued answer), nobody checks which folder the program offered as the starting directory. A regression that opens the real dialog in the wrong place would pass unnoticed, though faked answers already have their folder checked. The fake should keep the starting folder of every dialog it passes through, and the save-calculation test should assert that each one started in the user's home folder. Separately, the "a group above its limit, as stored" case should be dropped from the calculation-loading data.

Right now `saveFileName` and `openFileName` both ask the const helper `real(answers)` whether to hand off, and it returns `realDialogs && answers.isEmpty()`. If so, `asReal` calls `platform()` with the same `filter` and `dir`. The `dir` goes to the platform, but the fake keeps no record of it. On the faked path the save test already sees the folder in its `seen` list (`home.path()` sits next to the "Сохранить расчет" title). The real-dialog path has no such check, so the folder the program chooses there is never verified.

I'll store the folder in `real()` itself. It is the one decision point both overrides already call, and `asReal` only receives a lambda without the directory. So `real()` takes `dir` as a second argument and appends it to an `initialDirs` list exactly when it returns true. That way only dialogs that really go to the platform are recorded, and faked answers are not counted at all. Appending means `real()` can no longer be const. The fake class needs a public `initialDirs` string list so the test can read it through `fake()`; I need to make sure that member is declared. Both call sites pass their `dir`. The condition is still computed the same way, so which requests reach the platform does not change.

In the save test, after the block that runs the replace and no-replace cases, I'll assert that `fake().initialDirs` equals two copies of `home.path()`. That proves each real dialog opened in home, and the count confirms exactly two went through. I'm also removing the "a group above its limit, as stored" row from the loading data table, which expected 50/50 weights and a 100 sum. Probably the stored-over-limit case is handled differently elsewhere now, so I should check whether any other test still needs to cover that input.